When the folder given to the root-run copy program is, or passes through, a symbolic link that another user put in a folder they may write, the program follows it while resolving the path. The files then land wherever that link points, even a folder only root may write. The folder-by-folder checks never see the folder the link sits in. A link should be followed only where nobody else could have placed it. Otherwise the folder holding it should be refused with the usual "other users may write here" message, and nothing written. The installing user's own links should keep working.

Today `resolved` takes an absolute path and rebuilds it one component at a time. It handles "." and ".." by name, then calls `realpath` on each prefix that exists. Every link on the way is followed, whoever owns it and whatever folder it is in. `open_folder` then walks the result from "/" with `O_NOFOLLOW` and calls `refused` on each folder. Because the path has already been rewritten to its final target, that walk goes through root's own folders. It never meets the other user's writable folder where the link lives. So the check that should stop it is never reached.

I want resolution itself to decide, link by link, whether following is allowed. I'll walk with an explicit stack of remaining components, reversed so the next one is at the back. For each name I `lstat` it. When it is a link, I open its containing folder with `open_folder(at, false, nullptr, t, true)`. That runs the same `refused` checks on that folder and every one above it. Only if that succeeds do I `readlink` the link and push the target's components onto the stack. An absolute target resets `at` to "/". A relative target continues from the link's folder. ".." stays lexical on `at`, which is fine because `at` is always already resolved. `resolved` therefore needs the `trust`, so both call sites in `run` pass `t`. The function must move below `open_folder`, and I need `<limits.h>` for `PATH_MAX` and `<algorithm>` for `std::reverse`.

When a link is not followed, I keep the link's name and append the rest of the path exactly as named. The later real walk then reaches the folder holding the link and refuses it with "other users may write here", naming the folder the user can understand. I considered dropping resolution entirely and relying on `O_NOFOLLOW`. That would break the user's own links to their folders, which should still work, and the "d/../d2/../d" behaviour, where d2 is never created. Only checking the link's owner is weaker than reusing the folder checks, which already encode who else may write.

Probing with `open_folder` must not print anything, or a followed link would produce spurious complaints. So `refused` and `open_folder` get a `quiet` flag, defaulting to false, that suppresses their `say` calls. The failure is still returned.

Edge cases: if `lstat` fails because the component does not exist yet, `st` stays zeroed. The name is then taken as is, matching the old "by the name alone" rule for parts still to be made. Links are counted, and past 40 a link is not followed and the rest stays literal. The walk then fails on it with its "not a folder (a link?)" message instead of looping. A `readlink` result of zero or less is treated the same as a link that is not followed. While I'm in the file I'll also let the formatter reflow a few long lines. That changes no behaviour.

The test should build the case directly. A folder with mode 0777 and no sticky bit holds a link, owned by the other user, to a root-only folder that contains one file. It should try three ways in: the link itself, the installing user's own link pointing at that link, and that own link followed by "sub/..". Each run should exit non-zero. The output should contain "<parent>: other users may write here (no sticky bit)". The root-only folder's listing should be exactly its one original file.